The constructor that makes a value from a shared pointer to a custom application object builds the value as null first and then overwrites it in its body. It should initialize the stored value directly. A null pointer must still give a null value, never an "empty custom" one.

Today the templated VXJsonValue(std::shared_ptr<T>) constructor lets v_ default to std::monostate, then in the body assigns a shared_ptr<const VXJsonCustom> only if the pointer is non-null. The result is correct, but the storage is built twice, and the null check lives inside one constructor body. I want the member initialized once. I also want the null-to-monostate rule as a small private static helper that returns a Storage, so any other path that wraps a custom object gets the same rule. Which other paths would need it still needs a look.

The helper takes shared_ptr<const VXJsonCustom> by value. The derived-to-const-base conversion then happens at the call, and the constructor only moves its argument in. The key edge case is a null pointer of a derived type. It must produce monostate, not a variant holding an empty custom pointer, or isNull-style checks would break. A test should construct from a null and from a non-null shared_ptr of a custom subclass. It should check that the first is null and the second still holds the same object.